The rule for turning an account-set name into a file name lives only in the account-set creator. The new backup, restore, copy and passwd commands must find the same files. They need one shared rule, so every tool agrees on which file belongs to which account set.

Right now the creator keeps the file-name rule to itself. SafeFileName trims the name, keeps letters (Chinese included), digits, '-' and '_', and turns everything else into '_'. An empty result falls back to "account". The constructor stores that result in m_safeName, and the header declares SafeFileName as a public free function. The backup, restore, copy and password commands are now arriving in the acctset tool, and they have to find an account set's database and data-link file by name. If each one copied this loop, they could drift apart and stop finding each other's files.

So I'm moving the rule into a small core header, accountsetfiles.h, as AccountSetFileName. I'm deleting SafeFileName and its declaration rather than leaving a wrapper, so no caller keeps using the old name. The header comment will point readers to the new place. Whatever the old function did has to carry over exactly: the trim, the allowed characters, and the "account" fallback. Existing account sets were named under that rule, and any difference would orphan their files.

Any other caller of SafeFileName still needs a look. A test should pin down a Chinese name, punctuation becoming '_', surrounding spaces, and an empty or blank name giving "account".